The dump tool knows its two unpacker formats only through a fixed enum and hard-coded branches: extension checks, the --unpacker names and the walk selection. Every new format means editing each place. The tool should pick walks, extensions and option names from the list of known formats, and the user-visible behaviour should stay the same.

Right now UnpackerReadingMarks casts the Unpackers enum to a bitmask and tests the Grimdex and Lorudex bits one at a time. For each set bit it calls FollowWalk with a literal name and kSpellFormat.walk or kQuestFormat.walk, so this file has to include both walker headers. Making Unpackers a span of UnpackerFormat pointers collapses all of that into one loop over the chosen formats, using each format's own unpacker name and walk. That lets the walker includes go away. Walks are followed in span order, and the marks are still stable-sorted by offset afterwards. So for the kKnownFormats case the result matches the old grimdex-then-lorudex order, provided kKnownFormats lists spell before quest, which probably holds but is worth checking. An empty span gives no marks, which matches None.

The argument parsing needs the same treatment. Extension lookup, --unpacker names and error messages should all be generated from kKnownFormats, and FormatAlone should stand in for the single-format cases. The existing tests should only need to swap enum values for spans. Three things to check: None still yields nothing, both equals each format followed alone and then merged, and the error text stays "grimdex, lorudex, both or none".